The wall-mark editor dialog's tests check only the title caption. Nothing confirms that the other captions (line group, line on/off, colour group, preview, back and front mark groups, frame and fill colour groups, history, register and cancel buttons, close button) say what they should. Nothing checks the hover tips on the colour swatches and the close button either. A typo, a lost caption or a missing tooltip could ship unnoticed. I want a test that pins every visible caption of the dialog, plus the tooltip texts and the count of tips, so a regression in any of them fails loudly.

Right now the only text check is in the test that opens the editor without a record. Besides its real work (empty slot, disabled history, blank preview, thirteen shapes), it compares the IDC_TITLE window text with " 壁マーク作成". All other captions and the tooltips go unchecked. That title check sits in a test about something else, so I'll move it into a dedicated test and drop it from the empty-record test. The empty-record test then stays focused on its own subject.

For captions, one table of control id to expected string is the clearest form. Each entry is compared against test::windowText of GetDlgItem, and the id is streamed into the failure message so a mismatch names the control. The table covers the title, the "×" close button, every group box, the two line radio buttons, history, IDOK "登録" and IDCANCEL "ｷｬﾝｾﾙ". The half-width katakana in the cancel label has to be copied exactly, because that is the string the dialog should show.

Tooltips are harder, because the test has no handle to the tooltip control. I could expose the handle from the production code, but that widens the interface just for tests. Instead I'll find it from outside. EnumThreadWindows on the current thread finds any window whose class name is TOOLTIPS_CLASSW and whose owner (GW_OWNER) is the dialog. The callback stops enumerating once it finds one. This assumes the dialog owns exactly one tooltip window, which I think holds, since all the tips share one frame. If none is found the handle is null, SendMessage returns 0, and the count check fails instead of crashing.

To read a tip's text, I send TTM_GETTEXTW with a TOOLINFOW that has TTF_IDISHWND set, hwnd set to the dialog, and uId set to the control's window handle. That matches how tools registered per control are usually keyed. If the registration uses a different scheme, the lookup returns an empty string and the test fails, which is useful to know either way. The buffer is 80 wide characters and wParam passes the same size, so long text is cut rather than overflowing. Both expected strings are well under that length.

The test should also check the tool count. With six, I mean the colour swatches in colourIds plus the close button. Comparing TTM_GETTOOLCOUNT to 6 catches an extra or missing tip that the per-control checks would not see. Each swatch should read "クリックすると色を変更できます", and the close button should read "閉じる". The test ends by clicking IDCANCEL so runEditor returns the same way the other tests do.

I need std::wstring and std::pair, so I'll include <string> and <utility> directly instead of relying on them coming in through other headers. This only touches tests. If any of these strings is wrong in the resource or the setup code today, this test will show it, and I'll fix the resource rather than the expectation.